When a user types text the DOS code page cannot hold, such as a euro sign or an emoji, the text prompt silently turns it into "?" and stores that. The user should be told which character is refused and get the prompt back with their typing kept. A preset accepted unchanged should keep its original bytes.

Today AskText shows the preset through DosToUtf8 and runs whatever comes back through Utf8ToDos. That conversion replaces every character it cannot map with '?', so the loss goes unnoticed. There is a second problem: DosToUtf8 currently goes through the Windows code page, which shows box lines and some signs as fallbacks. If the user only presses Enter, those bytes come back as plain ASCII. So if the result equals the shown preset, I return without touching text. When PlainAscii is 1, the display still spells characters out, so this check still matters.

Otherwise I convert with a checking DosFromUtf8, which reports success and the first refused code point. On failure I beep, show an error box built by UnstorableTextMessage, and loop with the typed text as the new preset, so nothing typed is lost. A cancelled prompt still sets ErrorFlag, and an ErrorFlag raised during the prompt still returns early. Tests should check that every byte from 0 to 255 survives the round trip, and that the first refused character is the one named, including invalid UTF-8.